The web server's HTTP request parser lives inside the connection object, so its tests have to build a full connection around a socket that never opens. Checking query and form decoding even means dispatching a whole request, with the route table set up and the I/O service drained afterwards to flush answers written to nowhere. I want request parsing and the decoding of query and form to stand on their own: a plain value fed bytes, testable without any connection, socket or routes. The parser tests should then exercise that alone, with the same results as today.

Today the parser is part of `WebConnection`. The parser tests create a `std::make_shared<WebConnection>()` just to call `Parse` on it, read `state`, `method`, `uri`, `body` and `contentLength` off it, and take the limits from `WebConnection::kBodyLimit` and `WebConnection::kLineLimit`. The query and form test is worse. It calls `InitRoutes()`, parses a request, then calls `conn->Dispatch()` only to get `query` and `form` filled in. That dispatch writes answers to sockets that never opened, so the test ends with `g_ioService.restart()` and `g_ioService.poll()` to clear them out. A decoding check ends up depending on the route table and the I/O loop.

The cause is that one class does three jobs: turning bytes into a request, screening the request, and serving it over a socket. I'm moving the byte-level part into its own type, `HttpRequestParser` in ui/web/HttpRequestParser.h. It keeps the same state machine, the same `ParseResult` values (Good, Bad, NeedMore), the `MethodStart` state, the request fields, and the line and body limits. The connection then owns one and feeds it what it reads. The decoding that dispatch does before its checks becomes two calls on the parser: `DecodeQuery()` and `DecodeForm()`, the latter returning whether the form could be decoded. Dispatch would still call these itself, but a test can call them without dispatching anything.

I could instead have kept the parser inside the connection and given the tests some hook to reach it. That would still make every parser test build a connection, with its timers and its place among the open connections. Making the parser a value type is simpler: it is made on the stack, fed bytes, and examined. In the tests, `->` becomes `.`, `Describe` takes the parser, and neither `<memory>` nor the connection header is needed.

The behaviour the tests pin down should stay exactly as it is. The tests still split each request at every byte offset. It expects `used` never to exceed what was offered, and after each Good result the state must be back at `MethodStart`. A NeedMore result must have consumed the whole piece. A request left unfinished still ends the list with "more". The body-limit case still parses a body of exactly `kBodyLimit` bytes split at offsets 1, 40, half and one short of the end. In each split the first call must give NeedMore and the second Good, consuming the rest, with the whole body taken. The line-limit case keeps its arithmetic against `kLineLimit`, now read from the parser.

The query and form test moves from the `WebDispatch` suite to `WebRequestParser`, since it no longer dispatches. It drops `InitRoutes()` and the I/O service polling at the end. For each case it asserts Good, calls `DecodeQuery()`, and expects `DecodeForm()` to return true for every listed request, since they are all well formed. It then compares `uri`, `query` and `form` as before. Failing form decoding is a dispatch concern and belongs with the server tests, not here.

Other code has to follow. The parsing helpers (the token and separator checks, the splitter, the case-insensitive compare) move out of the connection source. The connection's local `Lower` gives way to `AsciiLower`. The server tests name the limits on the parser and count open connections on the web server rather than on the connection class. The connection's header comment should describe it as feeding its parser and screening and routing requests. I still need to check that the parse results are byte-for-byte the same through the connection, since the server tests for malformed and pipelined requests depend on them.